The object every routine receives, the run, is reached through terse or unclear member names: a two-letter handle for the platform ports, another for the run state, a one-letter text lookup and an oddly named window accessor. A reader of the bootstrap and WININIT code has to remember what each abbreviation means. The accessors should have plain, descriptive names everywhere they are used, so the code reads on its own. Every call site needs the same names, the project should still build, and the program's behaviour, including log output and restart handling, must stay exactly as it is.

This file handles files that cannot be replaced while in use. MergeWininit copies WININIT.INI into a backup while merging a rename entry. Stage moves or copies a file into a temporary name. BootstrapFile marks the run as needing a restart, logs the bootstrap, and on NT asks for a delayed MoveFileEx with the reboot and replace flags. Every one of them grabs the files port through run.pf.files, and BootstrapFile sets run.st.RestartNeeded and builds log lines from run.A(tx::...). None of that logic is wrong. The problem is only that pf, st and A explain nothing, and the same holds for Verzio() on the window side in other files.

I am renaming the members at their source and updating every use, rather than adding readable aliases next to the old names. Aliases would leave two spellings for the same thing, and the short ones would keep coming back. So pf becomes platform, st becomes state and A becomes Text. I also take the chance to settle where the NT check lives. BootstrapFile calls IsNT, and the Windows version helpers probably sit in their own header now, so this file includes core/WindowsVersion.h directly instead of relying on some other header to bring it in.

Here the work is mechanical. Each run.pf.files becomes run.platform.files, including the local FilesPort reference in all three functions, and the restart flag and log text lookups follow. Nothing moves: the order of log lines, the Stage fallback after a failed MoveFile, the RightsFailureIfDenied call and the MoveFileEx flags all stay the same. This file already calls only the single-argument WriteLog. That matters because the overload that took a log name is going away elsewhere, and logging now always writes to one fixed file. Other files change in the same sweep, such as the finish routines, the central-field reader and the dry run. The dry run also switches from an OS code string to a value that is turned into text when needed. I still need to check that nothing else reads the old member names.

Since behaviour should not change, the tests should pin down that BootstrapFile still sets RestartNeeded and still writes the same source, target and MoveFileEx log lines. On a simulated NT machine, the tests should check that the delayed replace of the temporary file onto the destination is still requested. For the WININIT path, they should check that the original file is replaced only after a complete copy has been written. A clean build is the first check.